The widget sources in the Pellix namespace, such as the combo box line edit, path frame and the filter, location and search combo boxes, do not follow the project's formatting style. Reformat them to match it, so that diffs stay clean and style checks pass, with no change in behaviour.

In CComboBoxLine, several definitions are spread over more lines than the style wants. The constructor's QLineEdit(parent) initializer sits on its own line. ClearIconRect and mouseMoveEvent are one-statement bodies written out in full braces. The sibling widgets show the same pattern. CPathFrame has one-line setters and getters in expanded form, plus an empty mousePressEvent. CLocationComboBox wraps its initializer list with leading commas. Some calls in CSearchComboBox and CPathFrame wrap arguments at a narrower column than the formatter now uses.

I am letting the formatter rewrite these files rather than adjusting them by hand, so the result stays consistent everywhere. It joins initializers onto the signature line, collapses short bodies into single-line definitions, and rewraps long argument lists to the wider column. Nothing semantic moves. The clear-icon rect is still 24 by 24 at x = width() − 27, and the event handlers still forward to QLineEdit. No new test is needed; the existing build and widget tests should pass unchanged. The other widget files probably need the same pass, and I still need to check them.